The word lookup of the entry hash set (Hash_ExistsX) is only tested when every operation in a run is a word lookup, and never in the deferred tests where a stop request can arrive at any point. Callers such as annotation correction mix the two: they fill the set with Contains and Add, then switch to word lookups and removals. I want the equivalence tests to cover that mix, including runs that switch partway through and runs that are stopped, so the set is shown to match the slot-by-slot model in results, rewritten lines and probe position.

Today EquivalenceTest takes sc.byWord for the whole run: either every operation goes through Hash_ExistsX or none does, and the model is asked the same way. DeferredTest ignores byWord entirely, always calling Contains and model.lookup(b, false), and its instantiation has no byWord scenario. So nothing checks word lookups against a set that has not built its slot table yet, nor word lookups that begin after the set has already been through many adds, lookups and removals.

That gap now matters because the set builds the index Hash_ExistsX needs at the first word lookup after a Clear, rather than up front; the wordLookups constructor argument no longer decides it. Removed entries keep their text so the index can still compare with them, and removal is now marked on the key instead of the length. The interesting moment is therefore the first word lookup partway through a run: the index is built from whatever entries exist then, live or removed, and has to agree with the model from that point on. A run that does word lookups from op 0 builds the index over an empty set and never exercises that.

I want a per-scenario switch point rather than a separate test. Adding an int field with a default of 0 to Scenario leaves the existing three-value aggregate initialisers meaning what they did, and lets a scenario such as Annotation with byWord and 3000 run Contains up to that op and Hash_ExistsX after it. Each loop computes byWord as sc.byWord and op at or beyond wordsFrom, and uses that same value for the set and for model.lookup, so both sides always answer the same question. DeferredTest gets the same two lines, plus a byWord scenario from the start and one switching at 1200, so word lookups meet a stop at any point, before and after the slot table is materialised.

The prefetch calls stay as they are: on ops where op % 3 is not 0 a hint is issued before the lookup, but the switch ops, 3000 and 1200, are multiples of 3, so no hint precedes the index build there. The contract says hints change nothing observable, so the assertions should still hold there. The tests must pin down the lookup result, the rewritten line, the probe position and, in the deferred test, that materialized() turns true exactly from the stop op onward, with word lookups involved.